Running "Calcolo Classe Energetica" when the calculation program is not available currently wipes the job's stored results for the reference municipality. The energy class shown then becomes "n.d.", even though nothing new was computed. The command should instead just tell the user why it cannot run. It should leave the municipality, the stored results and the class derived from them exactly as they were.

In frmChPagR01Att::UpdateTORINO the form disables cmdForm[2] and saves the page first. It then hands off to the reference-class calculation, which checks m_calcolo->Disponibile. When the program is missing, the shared NonCalcolatoPiem helper currently nulls NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh in Rendimenti, so a missing tool destroys data. I'll make that helper write nothing, and its message will say the existing results were not modified. In the form I'll check Disponibile up front, before the button is disabled and before SaveItem runs. If it fails, I show ui::Messaggio with the motivo and return. That way no save, no commune change and no calculation is attempted, and the button stays enabled.

The test for running without the program should pin down the message. It should also check that Dati_Comune keeps TORINO, that NL_Qs stays 50400 and NL_Qw stays 0, that txtEP and lblClasse still show the prior values, and that cmdForm[2] is still enabled. Separately, the editable zone combo construction in the voci lambda moves into a shared CampoScelta on the PaginaAttestatoZone base, so the R08 page can reuse it for its choice fields.